On a small screen, an exercise window that is too tall is shown scaled down inside a host window. Any dialog or message box opened over it, such as the "Bravo exercice réussi !" verdict or a simulated "Rechercher" dialog, is drawn inside that scaled scene, so it shrinks with the window and loses its own caption. It should instead open as a window of its own, at its true size and with its title bar, and a pupil must be able to click its buttons with the real mouse. Menus of the scaled window should still open inside it.

Today the placement filter acts on Polish. In consider() it skips any window whose parent sits inside a proxy, and the comment there says such a window "is scaled with it already". So a Qt::Dialog created over a scaled exercise window is embedded by Qt into the graphics scene. It shrinks with its parent, has no real caption, and takes its input through the proxy. The host test in the other file states this outright: the dialog has a graphicsProxyWidget and hostOf(dialog) is the host. For a verdict box or a small search dialog this is wrong. They are small enough to show at their real size, and a pupil expects a normal window with a title.

The trouble is timing. Qt decides whether a child window is drawn in the scene when the child is created under a proxied parent, and Polish comes too late to change that. I need to step in when the child is attached. So the filter also watches ChildAdded on widgets. When the parent is inside a proxy and the child is a Dialog or a plain Window, it overrides the child's flags to add Qt::BypassGraphicsProxyWidget. Popups are left alone. A QMenu anchored to a point in the scaled window should still open in the scene, next to what it belongs to, and it closes quickly anyway.

The code points to another route: let such a dialog go through the normal consider() path and get its own scaled host when it is too large. That would wrap a small dialog in a second host for nothing. consider() should still return early for windows whose parent is inside a proxy, but as its own check ahead of the background and QGraphicsView checks, so that a bypassed dialog is not hosted apart. The host test then expects hostOf(dialog) to be null and the dialog's size to stay 400 by 300.

Edge cases. The window type read at ChildAdded has to be the final one. A widget whose flags change later through setWindowFlags would not get the flag, and that probably still needs a look. Modality also has to work across the host boundary: exec() on a dialog whose parent is inside a proxy must still block the scaled window and take real clicks. A message box shown over the exercise window must land over the host and not at some spot relative to the unscaled geometry.

Two tests in this file change. The small-screen launch test checks only the first window today. Windows created later in the chain at launch should be checked too. I take their frame size, adding WindowFit::TitleBarAllowance unless the window is frameless, run it through fitIn against availableArea, and expect it to fit, with the scaled height no more than 768.

The new test has to pin down real interaction, not just geometry. It shows an ExerciseScreen of 939 by 815, waits until its host is visible, then opens MessageBox::show and a QDialog with an OK button wired to accept. A helper queues a singleShot(0) that runs inside the nested modal loop. It waits for activeModalWidget, clicks its first QPushButton with RealMouse, and counts the click as a success only if the box then hides. If the click fails it closes the box, so the test never hangs. The test also expects the dialog's result to be Accepted and no modal widget to be left afterwards.